The benchmark programs each carry their own copy of the same scaffolding: the synthetic-data constants, the processor and wall clock helpers, the timing and median code, the generator of coordinate-sorted SAM text, the SAM-to-indexed-BAM conversion, and a helper that calls a plugin and throws on failure. The copies have already started to drift in formatting, and any fix has to be made in every program. I want one shared copy that every benchmark uses, producing the same data and measurements as today. The plugin-call helper should also be able to reach functions other than the first one.

Today this SAM-text benchmark defines `kReferences`, `kReferenceLength` and `kReadLength` in its anonymous namespace, along with `cpu_seconds` (user plus system time from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`), `wall_seconds` on the steady clock, the `Timing` struct, `timed`, `median`, `write_sam`, `sam_to_bam` and `call_or_die`. The summaries benchmark has its own copies of the constants, `cpu_seconds`, `write_sam` and `sam_to_bam`. Its `write_sam` produces the same records and differs only in its leading comment and in how one `fprintf` call is wrapped, which shows the copies are already drifting apart.

The cause is simply that each benchmark stands alone on top of `hxhost.h`. I plan to move the shared parts into a `bench_kit.h` header that includes `hxhost.h` itself, wrap them in a `benchkit` namespace, and have each benchmark include it and add `using namespace benchkit`. That keeps every existing call site in the bodies, such as `timed`, `median`, `write_sam` and `sam_to_bam`, compiling unchanged. I am not going to unify the measuring loops. `side_by_side` with its `Pair` here and `best_of` with its local `seconds` in the summaries benchmark report different things: medians of processor and wall time in one, the best of five processor times in the other. Those loops stay in their own files, as do `run`, `report` and `same_bytes`.

`call_or_die` hardcodes function index 0 in `plugin.call(0, in)`. A shared helper should not assume that, so I am adding the index as an explicit second parameter and keeping the trailing `numbers` default and the `emptySelection` flag. The two calls here, `writesambyregion` and `bam2bam`, then pass 0 explicitly, which keeps today's behaviour. The alternative, a default index, would put a defaulted parameter before required ones or force the index to the end. An explicit argument reads better at call sites whose plugins expose several entry points.

The main edge case is the data. The `mt19937` seed of 17 must stay the same, as must the record layout, the 1% unplaced reads, and the last reference taking the remainder. Otherwise timings stop being comparable with earlier runs, and the byte comparison against `samtools view` output loses its meaning. The unplaced records reuse the last `seq`/`qual` buffers, and the shared copy should keep that too. `sam_to_bam` must still build the `.bai` index, because the region benchmark passes `bam + ".bai"`. The header needs to stay usable from more than one translation unit, so its functions should probably be `inline`.

Beyond the two benchmarks I can name, other benchmark programs probably carry the same copies and should switch over as well. The build files need to make the header visible to each benchmark target. Some includes in each file, such as `<random>`, `<chrono>`, `<sys/resource.h>` and `<algorithm>`, may no longer be needed directly. Whether to remove them still needs a look, since `side_by_side` may still rely on some of them. If any plugin calls in the summaries benchmark go through `call_or_die`, they need the index argument too.

To check the result, I will build every benchmark and run each with a small RECORDS count. The generated SAM should be byte-identical to what the old generator wrote for the same count. The `same_bytes` verdicts in the SAM-text report should stay true for both the region and whole-file conversions. A failing plugin call should still surface as an exception carrying the identifier and message.